The drive query writes its results straight into numbered display boxes. Its headless accessors, shownNumber, shownFreeRatio and shownFileSystem, only mirror what those boxes happen to show. Because of this, the JSON report and the printed panels in the command-line tool depend on box numbers and on the GUI's formatting. I want the query to hand out its figures as plain values that any caller can render.

Right now DriveQuery::ShowDriveInfo fills boxes through showText, showWhole and showProduct, plus showRatio, which writes formatPercent into box 8. Each of these also updates a side copy in shownNumbers_, a map keyed by box number, or in shownFreeRatio_ and shownFileSystem_. The command-line printJson looks figures up by box number (2, 3, 4, 6, 35, 36, 5, 7), and the panel printers read the recording window's box text. So the box numbering has leaked into every consumer. The side copies also have to stay in sync with each box write: showText erases the entry, and showWhole for a double erases it when the value is too large for llround.

I'll replace all of that with one DriveFigures member, declared in results.h and exposed through figures(). The query stops formatting anything. product() and rounded() in the source file return a Whole, which is either a long long or a double. The exact 64-bit product is kept, the double is used past overflow, and values under 9.0e18 round halves away from zero. setRatio stores divide(free, total). When total is zero that raises error 11, so freeRatio stays unfilled, which matches the old behaviour of Text8 keeping its text. Writing the boxes moves to a separate value_boxes step, and the caption tables move to a shared header so the GUI and CLI agree. Tests should pin down:
- the product and rounding boundaries;
- freeRatio staying empty when total is zero;
- JSON nulls for figures that were never filled.